A screen reader user on a failed row in the document list hears the reason, but nothing says the status cell's mark means an error. The tooltip and accessible description of that cell are the same text. The status cell's description should start by saying the mark means an error. The document-name cell should carry the bare reason, and sighted users' tooltips should stay as they are.

Today the status cell (column 1) of a failed row returns one string for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole: "Cannot open /in/b.wpd: it is not a WordPerfect document". That works for a sighted user, who sees the mark and hovers for the reason. Assistive technology reads the description instead, and it never learns what the mark stands for. So I want the status cell's description to be "Error: " followed by the reason. The tooltip stays the bare reason, because the sighted user already sees the mark, and the display text stays "Failed". I also want the path cell in column 0 to expose the bare reason as its description, so the reason is heard whichever cell has focus. I'm not changing the tooltip instead, because that would repeat what is already visible.

Edge cases must hold. A converted row still has no tooltip or description on its status cell, and an index past the last row still returns invalid data. The test should pin the exact strings for each cell and role, and keep the converted-row and out-of-range checks. The model's data code needs to split the two roles per column, and I should check whether other places that read the description expect the old text.